The scan-and-cut preview in the window shows the joined device text. Every segment is drawn at its own origin, so the segments stack on top of each other. The preview should instead show each segment where it is actually cut on the page. It should be in the path format, without pre-moves or framing, so users can check placement before sending.

Today Prepare copies scan.text into previewText for Window mode, and the test pins previewText equal to deviceText. That text is the device format. Each segment is converted relative to its own origin, framed, and preceded by its premove command when it has one, so a preview of it stacks segments and carries device-only commands. What I need is a per-segment preview in the path format (format 3), shifted to its page position. Device x runs along the drawing's y, so the shift is seg.top times 40 in x and offsetX in y. I'll ask the engine for the path format in the same run as the device format, unless the device format already is the path format. Clipping with ClipX must still apply when there are several segments. The feed move must be left out.

ConvertScanAndCut should do this only on request, so export and headless sends pay nothing. Export keeps showing the joined device text.

The Window test should expect the exact preview string, with the second segment 400 units along x and no framing between segments. The window-level test should check that the pen-down bounds span the page area and that no PA appears.